When the program starts at log-on with alerts, the only signal today is a sound, and the main window opens. A user who keeps "Show window at startup" off has no visible sign that anything is due. The wanted behaviour is a desktop notification listing the alerts, with an action that opens the window. If the window is not wanted, the program should wait unseen and end once the notification is dismissed. Separately, users want to right-click the alert list and export its alerts as an iCalendar file, so they reach their calendar application.

Today FinishStart ends a log-on start in one of two ways. If the start was run with folders and found nothing, it returns false. Otherwise it may play the alert sound and returns true, and the caller shows the window. I need a third outcome: a notification was sent and ShowCB is unchecked, so the program runs without a visible window. I will keep the bool return as it is and add a separate HiddenAtStart query that the caller can check after FinishStart. That leaves the signature alone, and the caller probably only needs one extra branch. The header holds a TDesktopNotifier member, so its signals stay connected for the life of the form.

Sending the notification builds one sentence per OPList entry through the existing formatter. The caption comes from CaptionFor on the look-ahead value. The notification's action shows, raises and activates the window. When the notification closes, the program quits, but only if the window is still invisible; otherwise closing a notice would kill a window the user has open. I set hiddenAtStart_ only when Notify reports success. If no notification daemon is available, the program must not be left hidden with no way to surface it.

The export is reached from a context menu on OutputList, with "Export to calendar..." disabled when the list is empty. A public ExportCalendar(path) is split from the file-dialog click handler so a test can drive it directly. It writes through ReplaceFile and shows an error naming the path on failure. Tests should check that a failing Notify leaves HiddenAtStart false, that an unwritable path returns false, and that the exported document covers every alert.